In the link window, clicking Add Link while a bound field still holds unconverted text can lose the add. The press moves focus out of the field, its warning appears, and the release lands on the warning box, so no link gets added and the button may stay pressed. The mouse should work the way Alt+A does: take in the field, show the warning, add the link, leave the button up, and add only one link.

The problem comes from the order of events. Pressing the mouse on Add Link takes focus from the LowerBound field, and its conversion check puts up a modal warning. Typing "007" is enough to set it off: the test expects a beep and the conversion prompt. The mouse is then let go over the warning box, so the button never gets its release and never emits clicked. The click is lost and the button can stay down. Alt+A does not have this problem, because it takes in the focused field first and then adds. So I want the press itself to finish the action when a warning came up during it. After that it should release the button's down state, and the real release that arrives later should not add a second link.

The test should pin down several things. The prompts should be exactly "beep 64" followed by the conversion text. After only the press, LinkCount is 1, LinkLower[1] holds 7, and the button is not down. After the release, the count is still 1. The origin list, refilled after the add, has no valid current index. The change and generator windows have tests for the same handling: a press on Remove that marks the link, and a Generate that takes in the focused field first.